Showing a station's details is slower than it should be. Each field is pulled out by scanning the whole answer text again for its tag, and the IOTA name lookup opens a full recordset only to read a single row. The details should appear faster, with every field showing exactly what it shows today.

Today MuestraEstacion defines a lambda, tag, that calls modulo::ValorEtiquetaXML with a name and the full block on every call. So a dozen or more fields (fname and the rest) each scan the whole answer from the start. I want to parse the block once into an index of tags, EtiquetasXML from shared/etiquetas_xml.h, and have tag call etiquetas.Valor instead. DecodificaEntidades stays on top of it. The risk is meaning drift, because ValorEtiquetaXML has quirks. It takes the first element in its own case. It also copes with unclosed tags, stray closing tags, attributes, nested angle brackets, empty names and non-ASCII names like Ñame.

A test should therefore check the index against the whole-text search for many names over those tricky texts, not just for the happy cases. The other part of the change is in NombreIOTA. It only reads the first Description and closes, so I pass dao::dbOpenForwardOnly, as the text lookup Busca elsewhere does. The try/catch still returns empty on DaoError, so failures behave as before.